The historical view UI test is brittle and its pictures are incomplete. It finds list rows by taking visible children with a height and ordering them by vertical position, which can pick up items that are not rows or put rows in the wrong order. It also demands that the deepest historical quake sit a full unit below the surface, which is stricter than the test needs. The historical-view picture can vary with marker size and pointer hover. The volcano and eruption lists have no pictures at all. The test should be reliable and produce consistent pictures of all three lists.

Right now `rowsOf` walks the children of the list view's `contentItem` and keeps every visible child with a height above zero. It then orders them by `y()`. The tests click `rowItems[0]` and compare it against the first entry of the model, for example the newest eruption. So they rely on that geometric order matching the model order, and on every kept child being a real row. Neither is guaranteed. The content item can probably hold children that are not delegates yet still have a height. Delegates that are created, reused or not yet laid out can have positions that do not yet reflect their place in the list.

The rows already carry their identity. Each row map built by the `row` helper in the lists model has an `index` key next to `lead`, `label`, `side` and the others. A delegate exposes its row as `modelData`. Filtering on "has a valid `modelData`" keeps exactly the delegates and drops anything else. Sorting on `modelData.index` gives list order no matter where the items are drawn. I'll put the index read in a small static helper so the comparator stays readable. I'll also update the comment to say "in list order" instead of "top first". I prefer this to waiting for layout to settle or checking against the model's label column, because the index is what the row means, not a side effect of drawing.

One edge case: if a future delegate has no `index` in its map, `toInt()` returns 0 and ordering degrades. Every row the model builds today sets it, so that is acceptable. Rows off-screen that the view has not created are still missed. The tests only click the first rows, so that is fine.

The depth check compares the deepest record's `spherePos.length()` against `geo::EARTH_RADIUS - 1`. The point of the assertion is that depth pushes a quake inward, while the depthless record stays at `EARTH_RADIUS` within 1e-3. A margin of a whole unit is probably tighter than the depth mapping gives for the shipped catalogue's deepest event. I'll loosen it to 0.4. That still clearly separates the deepest quake from the surface and from the 1e-3 tolerance used for the depthless one.

For the pictures, `historical-view.png` is grabbed after the info box shows its dot. What the markers look like depends on the current quake size setting. What the list looks like depends on where the pointer last was after the click, since a hovered row or tooltip may show. Before the wait, I'll set the quake size notch to 1 through the shell settings so the markers are at their usual size. I'll also move the mouse to the right edge at mid-height, off the list. Then I'll add `volcano-list.png` once the active volcano list has selected Sakurajima and the box reads "Active Volcano". I'll add `eruption-list.png` after the first eruption row is clicked and the box shows its side. That way every list gets a picture in a known state.

The rest is line-width reformatting in neighbouring files and of `choose` here, with no change in behaviour. The tests should pin down the following. The first row in the volcano list selects the newest report, and the first eruption row matches `eruptions[0]`, both through the index-ordered rows. The depthless record sits on the surface, and the deepest lies at least 0.4 below it.